The PhotoFrame UnderCage test fails when the suite runs as root from a checkout under /root. Cage runs as user nobody, and nobody cannot reach the launcher, viewer, decoder or pictures inside /root, so the frame never shows anything. Cage's output also goes to /dev/null, so the only symptom is a failing screenshot with no hint of the cause. The test should work wherever the checkout lives, and a failing screenshot should come with cage's own output.

Today the test makes a temp dir with xdg and state subdirectories and chowns the whole tree to 65534. The forked child then runs cage with LAUNCHER_BINARY and PICTURES_DIR straight from the build and source trees. Those paths are only readable by nobody if every parent directory can be traversed, and a clone in /root usually isn't. The child also sends stdout and stderr to /dev/null. When grim fails in shotAt, the EXPECT_EQ message gives only the second, so I can't tell whether cage refused to start, the launcher failed to exec, or the decoder couldn't open a file.

My plan is to copy the launcher, viewer and decoder binaries into the temp dir before the chown, and to copy the b?.jpg pictures into a pictures subdirectory there. The existing chown -R and the chmod 755 then cover everything cage needs. Cage is started on dir/vorlix-open and dir/pictures instead of the original paths. I'd rather do this than loosen permissions on the checkout, which would touch the user's home, or run cage as root, which isn't what the test is meant to exercise. Copying only b?.jpg keeps the set of pictures limited to what the test expects to see. The launcher probably finds the viewer and decoder next to itself, so the copied names matter; I still need to check how it locates them.

For diagnosis, the child writes its output to cage.log in the temp dir, opened with O_CREAT and mode 0600. shotAt adds read_file of that log to its failure message. The child has already changed to uid 65534 before the open, so the file is owned by nobody, and the parent, running as root, can still read it.